The main window's clock wakes the program every second, yet the status bar shows only minutes, so almost every wake-up does nothing. On a laptop or an idle machine that means needless CPU wake-ups and battery drain. The minute shown can also change up to a second late, because the ticks are not lined up with the wall clock. The clock should wake only when the displayed minute changes, and at that moment. The one-time update check a minute after start, the RSS start-up check and the periodic feed checks every N minutes must keep behaving as they do now.

Today m_clock in MainWindow runs with a 1000 ms interval and drives onClockTick. On each tick it refreshes the status bar's date and time, unless the window is hidden or minimized. It also counts m_updateCounter toward 60 so UpdateCheck::start fires once, after which the counter is parked at 160. Finally it calls RssPanel::onClockTick. That function does two jobs. It runs the start-up feed check once the database is open (state 1), and it counts seconds up to rssAutoCheckMinutes times 60 for the periodic check. Each of these is really a minute-scale or one-shot event hung on a one-second heartbeat, and that heartbeat is the cost I want to remove.

I will make m_clock a single-shot PreciseTimer that is armed for the next full minute: 60000 minus the elapsed seconds and milliseconds of the current minute, plus a 20 ms margin so the time read in the handler already belongs to the new minute. The handler re-arms first, then draws and notifies the RSS panel. Re-arming from the wall clock on every tick, instead of using a fixed 60-second interval, keeps the timer from drifting. It also recovers by itself after a system clock change or a sleep, since each shot recomputes from the current time. The precise timer type matters because Qt's coarse timers may fire early or late by a few percent, and over a minute that would undo the alignment.

The update check no longer fits a minute-aligned clock. "One minute after start" is a duration, not a wall-clock boundary, so it gets its own m_updateTimer with a 60000 ms interval. When it fires with checkForUpdate on, it stops itself and starts the check. When the setting is off it just returns and fires again a minute later, so switching the setting on later still leads to a check within about a minute, once. In unload it has to be stopped next to the other timers. At start-up I arm the clock, paint the date and time once directly, and start the update timer.

For the RSS side, the start-up check no longer needs polling. It belongs at the point where the connection becomes usable. openFeedDatabase will call runStartupCheck when openConnection reports success, which assumes openConnection returns a success flag; I still need to confirm that. runStartupCheck keeps the existing guards: rssStartupCheck, m_rssStartupDone, a database in state 1. The periodic check becomes onMinuteTick, which counts whole minutes in m_minutesSinceCheck and returns early when rssAutoCheckMinutes is zero or less. One edge case is that the first periodic check now lands on a minute boundary rather than exactly N×60 seconds after start, so it can come up to a minute early. I accept that. The header comments describing a one-second clock need updating too.

The RSS tests that ticked 60 or 120 times must call runStartupCheck and onMinuteTick instead. They should pin down three things. The start-up check runs exactly once, even when called again. No check starts before the configured number of minute ticks has passed. A check does start on the Nth tick. The no-database case must still stay silent across minute ticks.